The command line has no help entry for the report command. A user who wants to print an analysis of a farm year as a PDF, or only see which data it would use, gets no description of the command and its arguments. The help table needs an entry that explains this: template, output file, optional single field, and the data-only mode. Without it the command is hard to discover and use correctly.

The help table in tabelle() maps command names to a Hilfetext made of a short line, a longer description and a list of argument descriptions. Entries such as beispielbetrieb reuse shared argument objects like nummer and wjVon, the latter being "Beginn des Düngejahrs". The report command "auswertung" probably exists or is being added elsewhere, but it has no entry here, so the help shows nothing for it. I add the entry in alphabetical position before beispielbetrieb, because the std::map sorts its keys anyway and keeping the source in that order makes it easier to read. I reuse nummer and wjVon rather than writing new texts for them, so the wording stays the same across commands.

The new arguments are VORLAGE (a *.lst file; a bare name is looked up in the report directory), AUSGABE.pdf, --schlag ID to limit AlleDaten to one SCHLAG_ID, and --tabellen to list the tables with their row counts and the variables instead of printing. The description gives the count as 18 tables and says the data is only read. I still need to check both claims against the command's implementation. A test should ask for help on "auswertung" and check that the short text and all argument names appear.